The tray freezes whenever it talks to systemd. Starting or stopping the server service, running a systemctl query, or reading the unit's journal blocks the GUI thread. Each of these can take up to its timeout, and a start or stop can take up to the wait limit, so the menu and tray icon stop responding in that time. The tray should keep answering the user while these calls wait. The existing time limits should still apply. A stop that does not finish in time should also report its own error, with text that says the stop request timed out, rather than an unknown error.

Today `Systemctl` and `Journal` start a `QProcess` and then call `waitForFinished` with a timeout. If that fails, they kill the process, give it up to 2000 ms to go, and return -1 or an empty string. `Control` launches the start or stop job and then loops once a second. Each pass builds a `QDeadlineTimer` of 1000 ms, waits on the job for the remaining time, sleeps off whatever is left with `QThread::msleep`, and then checks `Status`. All of this blocks the GUI thread with no events processed, which is why the tray stops answering. On a stop that never arrives, `Control` returns `seUnknown`, the same value as a failure it cannot explain.

We already have `WaitWithEventLoop`, which runs a nested `QEventLoop` until a predicate holds or a timeout passes. Given a pid, it also watches a pidfd so a process's end is seen at once. I'll reuse it rather than move the work to a thread. A thread would mean rethinking `TServiceManager`'s const methods and every caller that expects a synchronous result. The nested loop keeps the call sites synchronous and still lets the menu repaint and react.

I'll add a small helper, `AwaitProcess`. Its predicate is `state() == NotRunning || waitForFinished(0)`: the zero-time wait lets `QProcess` reap the child and collect output whenever the predicate is checked, without waiting for its notifiers to fire in the turning loop. It passes the process's pid for the pidfd, with a 50 ms look interval as a fallback. On timeout it keeps the old kill plus 2000 ms wait and returns false. `Systemctl` and `Journal` then reduce to `waitForStarted || AwaitProcess`, with the same 10000 ms and 5000 ms start bounds and the same finish bounds as before. In `Control`, the per-second tick becomes a `WaitWithEventLoop` whose predicate never holds, for 1000 ms with a 1000 ms look. After it, `jobDone` is read fresh from the job's state each pass instead of being carried in a flag. The rest of the loop is unchanged: the status checks, the early return of `ErrorFromStatus` on a failed start, and the kill of a still-running job at the bound.

Reentrancy needs care. While a wait turns the loop, the user can click again, or the settings can change under a start. The helper side now counts active waits (`EventLoopWaiting`), so callers can tell a wait is under way, and `StartServerService` copies `params.OptionFile` before it waits. Other callers that hold references across `Control` still need a look. A fixed 1000 ms tick also depends on the loop's timer arriving on time. The precise single-shot limit timer in `WaitWithEventLoop` keeps the bound to the millisecond instead of ending at a late look.

For the stop timeout, I'll add `seStopTimeout` as -2, with text saying the service did not respond to the stop request in a timely fashion, and return it where a stop reaches `WaitLimit`. Starts keep `seTimeout`. `StopServerService` takes an optional failure string so the tray can show that message. Its callers probably need updating to pass and display it.

Tests should use the fake systemctl's "hang" mode, where the unit stays activating or deactivating until a "go" file appears. While a start or stop hangs, a click on the tray menu, run on a real tray display, must still open the menu and be handled. A stop that never finishes must end at the bound with the stop-timeout text. The journal and query paths should still return their output, and still give up at their limits.